The tool's sql subcommands (create-table, insert, split, case) and the functions command each build their dialect from a hard-coded list of names. The sql commands know only sqlite and postgres, and functions adds ansi. None of them reaches the dialect the way a host does, through the dialect registry, and none can pick a dialect by connection class and version. Every dialect-taking command should resolve its dialect through the registry, by name (--dialect) or by --class and --version. The JSON output should report the dialect actually resolved rather than echo the typed text.

Today the sql subcommand file has a local MakeDialect that compares the option string against "sqlite" and "postgres" and returns a fresh SQLiteDialect or PostgresDialect in a unique_ptr. It throws a Failure that names the known list for anything else. RunCreateTable, RunInsert, RunSplit and RunCase each call it and hold the result through a reference. The functions command carries its own if/else chain that also accepts "ansi". Each list is written out by hand in its own file, and they already differ. Neither list goes through the registry that real hosts use, so the tool exercises a construction path no host takes. A dialect that exists only behind a connection class cannot be reached at all.

I'm replacing the per-file construction with one shared choice type, declared in the tool header, that holds a default name plus an optional connection class and version. A single AddDialectOptions call wires the flags onto any subcommand. For the sql commands I resolve through FindStatementDialect, which returns a SQLDialect reference. The functions command only needs an IBaseDialect and uses FindDialect. That split matters. A name like ansi is valid for listing functions but writes only expressions, so the sql commands must fail cleanly on it instead of crashing or silently producing nothing. I could keep MakeDialect and bolt a class branch onto it, but that keeps two hand-maintained lists drifting apart, and it still bypasses the registry. The point is to see what a host would see.

Defaults stay as they are: "sqlite" for TableOptions, SplitOptions and CaseOptions, and "ansi" for functions. Each option struct now constructs its choice from that default name. The resolved dialect now comes back as a reference owned elsewhere rather than a unique_ptr local to each Run function, so the made/`*made` pairs go away. The postgres header include goes too. The sqlite header has to stay, because ToolDialect still derives from SQLiteDialect to expose the shared IIF and CASE formatting helpers. That class is untouched apart from a comment.

The JSON documents from create-table and insert carry a "dialect" field. Until now it echoed o.dialect, the raw option text. With a class and version as input there may be no name at all, or the name may not match what the registry hands back. So the field should report Utf8(dialect.GetDialectClass()), taken from the resolved dialect. Existing consumers that compared the field to the typed name may see a different string. I still need to confirm what GetDialectClass returns for sqlite and postgres against what scripts expect.

Elsewhere, the registry has to be populated before any lookup. The header declares a RegisterModules for that, and main probably needs to call it at start-up. I'll check that, along with the other subcommands that still take a dialect string. The "--dialect" help text differed per command ("dialect to write", "dialect to split with"). It becomes whatever the shared helper says, which is acceptable.

Tests should pin these behaviours:
- The default name still resolves for each command.
- An unknown name fails with a handled Failure.
- Choosing ansi for a sql command fails, while functions accepts it.
- Selecting by --class and --version reaches the same dialect as the matching name.
- The JSON "dialect" field equals the resolved dialect's class, not the typed argument.